Composite items turn and move their pieces in more than one way. Some call the `ep::` helpers, and the breeches code carries its own private turn templates. These should all share one set of piece turns, moves and copies, and each should match the kernel's TurnPiece and MovePiece exactly, raising the same way when it overflows.

In the elbow from pipe to cone, CElbowPipeToCone::ConstructModel turns the model surfaces with ep::TurnedCopy<2> and ep::TurnedCopyTwice<2, 2>. The second surface is turned through PI - PipeAngle, and when the elbow is pipe-to-cone it is turned again through PipeAngle. The mitre calls the same ep:: helpers. The breeches code has its own Turn, Turned and TurnedModel templates, which copy CRuleSurf::RotatePoint operation for operation. That gives two ways of doing one thing, and they could drift apart in the last bit or in how they raise when a turn overflows.

Other items now move to a shared header, PieceMoves.h. There TurnedPieceCopy, TurnedPieceCopyTwice, TurnPieceInPlace and MovePieceInPlace sit beside the composite code. In this file the only change is the call names. The template axis arguments, centre C and angles stay the same. I still need to check that this file includes the new header, either directly or through another one. The tests should pin every list, the flags and RefPoint to the kernel's bits, confirm that the copies leave the lists they are given untouched, and confirm that an overflow raises TessaroError.